The Fernwick setup and network tests carry some clutter. The launch-count test opens with a file-existence check that the rest of the test probably already covers. The reachability test declares a one-off struct just to hold a small table of rows, and it holds the client through a mutable reference even though it only reads from it. I want these tests shorter and in line with the other suites being tidied the same way. What they check, and the messages they print when they fail, should stay as they are.

The first test builds a started `ClientWorld`, asserts that `world.dataFile()` exists, then checks `appOpened()` and that `storedLaunchCount` reads 0 from the copied template. Reading the count already depends on that file, so the up-front existence assertion probably adds little. I drop it and let the later expectations carry the test. The other expectations stay untouched.

In the network test, the rows are an anonymous struct with `target`, `flags` and `has`. A `std::tuple<const char*, r::ReachabilityFlags, const char*>` array keeps the same brace initialisers in the same field order. A structured binding in the loop then gives the fields names again. The third element cannot be bound as `has`, because the loop body already declares a local `std::string has` for the observed flags, so I call it `expected`. The failure message keeps streaming the target and the flags, so `ReachabilityFlags` has to be printable exactly as it is now.

Making `client` a `const Fernwick&` only compiles if `hasHost`, `hasInternet` and `hasWifi` are const member functions. I still need to confirm that in the class. The loop never calls anything else on the client; the event source and the run loop are reached through `world`. Nothing here changes production code. The tests should pin down exactly what they did before. The launch count is 1 after start and 0 in the stored template. The four reported changes each produce their expected host/internet/wifi string, and four notifications arrive before the observer is removed.